The folder choosers for the backup target and the restore base always open at the desktop. The user has to navigate all the way back to the folder already entered in the field. The chooser should open at the currently set folder. If that folder doesn't exist, for example because its drive isn't mounted, it should open at the nearest existing parent folder, or at the home folder.

Today the Dialogs interface's ordner_waehlen takes only a parent widget and a title. Its comment says it starts at the desktop, so the chooser ignores whatever folder the target or extract field already holds. I'll add the current folder as a byte-path parameter, anfang, to the pure virtual. Every implementation and caller then has to follow. ScriptedDialogs records each anfang so tests can see where the chooser would have opened. btnSelectTargetDirClick passes the folder derived from edTargetPath by gewaehlter_ordner, not the raw text, so it probably strips the backup subfolder. Button4Click passes edExtractBase directly.

The fallback logic belongs in one static helper, startordner, rather than in each real implementation. That helper walks up from anfang to the nearest existing folder, and falls back to home when anfang is empty or nothing along the path exists. An unmounted drive is the typical case. Tests should pin down the recorded anfaenge for both buttons, an existing path, a missing leaf with an existing parent, an empty string, and a wholly missing path ending at home.